Message boxes show only the caption and the main text. The detail a message carries, such as where a search looked and what it found, never reaches the user. That detail should appear under the main text. When the main text is short, it should stay readable and not squeeze into a narrow column.

Today MessageBoxes::ask builds a QMessageBox from the message's icon, caption and text, picks Yes/No or Ok buttons, runs it and maps the result to a DialogAnswer. DialogMessage already has a detail field, and other code probably fills it, for example the search explaining which port, addresses and baud rate it tried. The box ignores that field. QMessageBox has informative text for exactly this use, so I set it from message.detail. An empty detail then probably shows nothing extra.

The trouble is width. QMessageBox sizes itself mostly from the main text. A short headline such as "Прибор не ответил (ERR 2)" gives a narrow box, and a long detail then wraps after a word or two. I look up the informative label by Qt's internal object name, "qt_msgbox_informativelabel", and give it a minimum width of 340. If a Qt version renames that label, the lookup finds nothing and the box only loses the width fix. Tests that capture boxes through the answerer probably check detail text directly, not layout.